When a render's output exceeds full scale, the integer output format quietly cuts those samples, and nothing tells the user. The tool should report how many samples were clipped and their peak, both in the text and JSON summaries. It should also print a warning that names the ways to keep them intact.

Today the render summary reports only peak and RMS levels in and out. Over-range samples written to a fixed-point WAV get cut silently, and the user only finds out by listening. The sink already knows when it cuts a sample, so after `sink.finish()` I want it to hand over a count and the largest pre-cut magnitude. I'll carry both in `RenderSummary` as `clippedSamples` and `clippedPeak`, next to the other level figures. That way the text summary and the JSON output can both report them.

I don't want the warning folded into the summary. It goes to stderr with two remedies. The first is `--float`, plus a `.wav` OUTPUT when the extension isn't already `.wav`. The second is a concrete `--set output=` value. I compute that value from the current "output" gain minus the peak, floored to the parameter's 0.1 dB grid so it actually lands at or under full scale. I drop that suggestion when it would fall below -24 dB. When nothing clipped, the result is empty and nothing is printed, and the JSON peak field is null. Tests should pin down the empty case, the `.wav` wording, and the floor rounding of the suggested gain.